Our Win32-style menu layer keeps each item's state inside Qt: the command id in the QAction's data, the "disabled but not greyed" state in a dynamic property, and drop-downs in a separate map. Every menu command asks Qt to work out what an item is. Worse, translating a menu calls ModifyMenu on nearly every item with the caption it already has, and each call resets the action's text and data anyway. I want the menu to track its own items: what each one is, its id, its caption and its inert state. Re-giving an unchanged caption or id should leave Qt untouched.

Today an HMENU__ holds a vector of QAction pointers and a map from action to submenu HMENU. Find has to work out what each action is. An action counts as a command if it is not a separator and not a key in the submenus map, and it matches if its data converts to the requested id. The MF_DISABLED-without-MF_GRAYED state lives in a dynamic property named by kInert. ModifyMenu always calls setText, and for non-popups always calls setData, even when nothing differs. Translation passes most captions back unchanged, so every pass touches every action. That probably fires change notifications and relayouts for no visible effect.

I plan to replace both the action vector and the map with one vector of plain records. Each record holds the QAction, the command id, the submenu HMENU if it is a drop-down, the caption as last given, a separator flag, and the inert flag, plus an IsCommand helper. A side table keyed by action would work, but the menu already has an ordered list that MF_BYPOSITION indexes into. Folding everything into that list removes the second lookup and the chance of the two falling out of step. Find then returns a pointer to the record, and each caller reads from it. GetMenuItemID and GetSubMenu answer from the record. EnableMenuItem and GetMenuState read inert directly. OwnerOf, DestroyMenu and SetMenuBackgroundColor walk the items for a non-null sub instead of the map.

ModifyMenu is the point of the change. I compare the incoming caption, with null treated as empty, against the stored raw text, and only then call setText with Label and update the stored string. I compare the raw text rather than the action's text because Label transforms the string, so the action's text is not what the caller passed. The id is updated the same way, only when it differs and only for non-drop-down items without MF_POPUP. Command actions still get setData, because the comment notes a popup's choice answers with it, and that path probably still reads the action's data. The owner out-parameter is no longer needed in ModifyMenu.

Some edge cases need care. Find hands back a pointer into a vector, so DeleteMenu has to copy the record before erasing it. After that it removes the action from the widget, then either destroys the submenu, whose popup owns the action, or deletes the action itself. It computes the erase position from the pointer's offset against data(). No caller may hold a found pointer across an append. The triggered lambda used to read the property off the action. It now needs the menu to look up inert, so IsInert takes the HMENU captured in the lambda and scans its items, returning false if the action is not found. Drop-downs also record their text. Separators keep an empty caption and id 0, as GetMenuItemID already reports for them.

Other files may still refer to the kInert property or the submenus map, so I need to search the project and move any such use over to the records.

Tests should pin down several things. Calling ModifyMenu with the same caption and id must not emit the action's changed signal, while a different caption or id must update both the text and GetMenuItemID. EnableMenuItem must return MF_GRAYED, MF_DISABLED or MF_ENABLED correctly across successive calls, and an inert item must not send WM_COMMAND. Find by command must still reach into nested drop-downs. Deleting a drop-down by position must destroy its submenu and leave the remaining positions consistent.